The enemy's turn reports a surrender and a flight the same way, as "battle ended", so the battle window cannot tell how the fight was decided. Once a battle is decided, the enemy should not act again. A blow that leaves the player below 1 HP should fell them, as it does on the map. The panel the enemy's tick shows should be the ordinary battle panel.

Today TakeEnemyTurn returns EnemyTurnOutcome::BattleEnded both when the player accepts a surrender and when the enemy flees. EnemyEngine only sets endfight, so the cause is lost. I want to split that value into Surrendered and Fled so the window can record what decided the battle. Then EnemyEngine can refuse to act once the result is no longer undecided, even on a tick where it is not the player's turn. EndAttack checks HP <= 0, so a player left at 0.5 HP survives the battle, yet the map would count them as dead. I'll use the shared PlayerHasDied check from the level checks instead of a local threshold, so the two places cannot drift apart.

EnemyTickPanelTexts overwrites slots 6 and 9 with products of power and stat, which differ from the normal panel. I'll drop it and let the window call BattlePanelTexts directly, which means this header no longer needs <array>. Tests should check 9.5 HP against 10 HP under a blow of 9, and that surrender and flight each give their own outcome.